Frames are now rendered in tiles: strips of columns crossed with bands of rows. Even so, the number of per-thread canvas ring lanes is still capped by the count of 32-row warp cell rows. On short but wide frames this leaves threads idle that could be working on separate strips. Allocate enough lanes for every thread the frame may use.

Today `allocateSpheresFrameBuffers` sets `ringLanes` to the smaller of `parallelThreadCount()` and `(height + 31) >> 5`, with a floor of 1. That cap made sense when the frame was split only into bands of warp cell rows, because there could never be more concurrent bands than cell rows. The band renderer now also cuts the frame into strips of `kStripWidth` columns, and `tilesOf` aims for about four tiles per lane spread across strips. A short, wide frame can therefore keep more threads busy than it has cell rows. The renderer takes the lower of the thread count and `ringLanes`, so the old cap would still throttle it.

I'll set `ringLanes` to `parallelThreadCount()` directly. I'm assuming that count is at least 1; if it could be 0, the renderer's own clamp to at least 1 lane would index a ring that was never allocated, so that assumption needs a check. The existing `checkedSize` overflow checks still guard the larger allocation. A test should check that a frame under 32 rows tall, on several threads, gets one lane per thread and renders the same as the whole-canvas path.